The sensor example's source and the sensor header use inconsistent formatting. Pointer asterisks sit next to the variable name, and the enum and helper layout differs from the rest of the codebase. The files should follow the project's formatting style so diffs stay clean and reviews focus on behavior.

The example program opens an ADC temperature sensor on channel 0 and prints its reading. If it cannot get an ADC sensor, it falls back to an I2C sensor on bus 2 at address 0x48. Today its declarations put the asterisk against the name, as in `pexo_adc_temp_sensor *adc`. The enum of bus and address constants sits on one line, and `printReading` spans three lines. The header declaring `adc_temp_sensor_new`, `i2c_temp_sensor_read_celsius` and the rest uses the same name-bound pointer style. That clashes with the type-bound style the project's formatter probably enforces.

I am reformatting only. The pointer attaches to the type, the enum gets one constant per line, and the short `printReading` body collapses onto a single line. No logic changes: the same calls, return codes, fallback order and printf format remain. The header's prototypes need the same treatment so the pair stays consistent. Other sources probably still need a look for the same style. No new test is needed beyond confirming the build and output are unchanged.